Every scene repeats the same end-of-frame steps (show the frame, pump events, stop if a scene change is pending) and the same text-drawing calls, each with small differences in order and setup. The title's key handling does not sit with the title scene. The title should draw and end its frames the way the other scenes do. What each title key does should live beside the title scene, without changing how the title looks or behaves.

Today the title loop runs forever. For each item in TitleTexts it sets font transparency, font, colour and text on DDSurfBack, then calls ShowFrame and DoEvents, and returns once SceneChangePending is true. The game, result, question and key-config code each repeat these steps in their own order. The game loop sets transparency again before DrawTimeLeft, after PrintQuestion has already set it, and the result scene calls Flip directly. I want one shared helper that draws a text item and one that ends a frame and reports whether to go on. Then the title loop becomes a do/while driven by that result. It still advances the animation clock, copies DDSurfTitle and prints the back and front animations around the texts in the same order, so each frame looks as before.

I also want the title's key response next to the scene. The title's key handling probably sits elsewhere now and needs a look. Uppercase 'K' shows the mouse pointer, sets GameState to Scene::KeyConf and requests the key-config scene without starting a game. 'D' gives 30 for TimeLeft, 'S' gives 1, and any other key gives 60, followed by a game request. The old handler has to go, and its callers must point to the new one. GameState moves from integers to the Scene values in the other scenes too. Tests should pin down each key mapping, including that the match is case-sensitive, and that the title loop stops on the frame in which a scene change is recorded.